The station watches for its spoken time announcements by running a timer five times a second, all day, even while the window is hidden, and that same timer also drives the status-bar clock. That is constant wake-ups for something that happens a few times a day. I want the station to wake only when an announcement is due, with an occasional safety check, and the status-bar clock to run only while the window can be seen. Each announcement must still sound once, on its own second, even across midnight, busy moments and clock corrections.

Today the `telltime` timer ticks every 200 ms and calls `TimeAnnouncer::check(now)`. That cuts now down to its whole second and skips the second if it was already handled or lies within `RepeatGuardSeconds` behind the last one. It then compares `now.time()` formatted as "HH:mm:ss" with each row's `stime` and fires the checked rows that match. The design only works because something looks at every second. The same timer also drives the status-bar clock, so nothing can stop it without losing announcements.

The fix is to separate the two jobs. The clock timer keeps its 200 ms interval but runs only while the window is visible, and the station test has to check that it starts on show and stops on hide. Announcements get their own single-shot timer, armed for the next entry's second. When that second is further away than a safety interval, the timer is armed for the safety tick instead and recomputes on waking. I prefer this to a slower poll, because a slow poll either misses the exact second or still wakes needlessly. The safety tick is there because a millisecond interval computed against the wall clock goes stale when the clock is stepped: set back an hour, the entry should come again; set forward to before it, it should still come.

For this, `TimeAnnouncer` needs to answer "when is the next second whose enabled entries have not fired?" in `nextEntry` and `nextEntryIn`. An entry earlier than now's second, or equal to it once that second is checked, moves to tomorrow, which also covers midnight. An entry inside now's second that has not been checked yet is due immediately, at 0 ms. A subtle case is `stime` written another way, such as "9:00:00" or "09:00". The string comparison never matches those, so arming for them would wake the timer for nothing, over and over. `nextEntry` must therefore skip any time that does not round-trip through "HH:mm:ss". With nothing enabled, the result is invalid, or -1, and the timer stays stopped.

A timer reached late because the main thread was busy is a real gap. `check(now)` would compare now's second and silently miss the entry. So I split the firing into a private `fireSecond(second, now)` that formats the second passed in rather than now. I add `checkLate(second, now)`, which fires the armed second if it is already behind now, then runs the ordinary check. The repeat guard keeps the follow-up check, and any second `checkLate`, from announcing twice. `nextEntry` then reports tomorrow.

A clock stepped forward over an entry is a different matter from a busy moment and must not produce a backlog. The station-side logic has to tell the two apart, probably by comparing the armed moment with how much time really passed, and that still needs care. A clock set back by a second just after an entry falls under the existing repeat guard.

The `TimeAnnouncer` tests should cover `nextEntry` and `nextEntryIn` on a table: later today, disabled rows passed over, past them all, inside an unchecked second, across midnight, odd spellings, nothing enabled, an empty list. They should also show that a checked or late-fired second is not next again. A second test class drives the station's announcements on the fake clock by advancing by the armed interval. It pins down the arming, firing on the exact second with only safety-tick wake-ups over an hour, each clock-step case, and a late timer. Both classes need a hand-written `main`. Existing station tests that stop `telltime` must now also stop the new timer.